When the application runs offscreen, as in tests and command-line tools, any message dialog still opens a modal form. Nothing can click it, so the run waits forever. Offscreen, such a dialog should not be shown. It should be answered at once with the button it would offer by default. Its text should be recorded as "Caption: Text" so a test can check what would have been shown, and there should be a way to show the dialogs offscreen when that is really wanted.

Separately, the message dialog lays out its text badly. Short messages should stay on one line, and only long ones should wrap.

Today MessageDlg first defers to MessageBoxHook if one is set. Otherwise it builds a form with CreateMessageDialog and calls ShowModal. MessageBox, probably after checking the hook the same way, works out its buttons and caption from the flags and then also builds and shows a modal form. Neither checks backend::IsOffscreen. A test or tool that reaches a warning or confirmation blocks on a form nobody can see. The hook is not a fix on its own: every caller would have to install one, and the default case would still hang.

I want a default that never waits. When the backend is offscreen and the caller has not opted in through a new global switch, each dialog is appended to a public list of strings as "Caption: Text" and returns a default answer. Both the switch and the list are declared in the header, with a comment describing the behaviour. Recording goes after the hook check in MessageDlg, so an installed hook still wins. For MessageDlg the caption is the type caption from TypeCaptions. For mtCustom that entry is empty, so I use Application->Title(), or an empty string if there is no Application. MessageBox records its own caption and text.

The default answer should match what a real dialog would make its default button. OK comes first, then Yes. Otherwise I take the first button present in enum order from mbYes to mbHelp, mapped through ButtonResults. With no buttons at all I return mrCancel. That keeps a Yes/No question answered Yes and a plain notice answered OK, which is what callers most likely expect when they ignore the dialog. Asking the caller for an answer instead would put the burden back where the hook already sits.

While I am in CreateMessageDialog, the label sizing needs a fix. It currently turns on word wrap, sets a 1×1 box, assigns the caption and only then turns auto-size on. That probably breaks the text at every word, so the check for a width over 400 rarely fires. Instead I place the label at 16,16 and set the caption with wrap off, relying on the label auto-sizing to one line, which I should confirm is TLabel's default. Only if the result is wider than 400 do I fix the width at 400, enable wrap and auto-size again so the height follows.

Tests should pin several things down. Offscreen, MessageDlg with mbYes and mbNo returns mrYes and records "Confirm: " followed by the message. A custom-type dialog records the application title. MessageBox with OK/Cancel flags returns the OK answer and records its caption. With the switch set, a dialog is not recorded. With a hook set, the hook still decides. For layout, a short message gives a single-line label under 400 pixels, and a long one gives a 400-pixel-wide label taller than one line.